Opening some spreadsheet files still goes wrong. A damaged or malicious .ods can take the program down inside liborcus, because it hits a failed assertion on malformed XML or out-of-range character references. An .ods or .xlsx with no sheets at all opens as a blank "Sheet1" instead of being reported as damaged. A CSV that is empty or only whitespace should simply open as one empty sheet. Bad files should give a clear error message, never a crash.

Right now readOds only calls checkUnpackedSize on the archive and then passes the original bytes to orcus_ods. That stops huge declared sizes, but nothing else. Numeric character references beyond Unicode and malformed XML still reach liborcus, and liborcus aborts on them. I'm replacing the size-only check with a full package preparation, prepareOds. It checks every part and rebuilds a stored copy from only the checked parts, so liborcus reads exactly what was validated. readOds then runs the filter on that copy. Errors still go through the same damagedText wrapper, with the check's message appended. Checking without rebuilding would leave a gap: liborcus could read an entry that the check never saw.

Next, the importer currently makes up a "Sheet1" when no sheets were imported. Once the package is vetted, an empty result means the file is broken, so I throw Damaged with "找不到工作表". A CSV with nothing in it is different, because it is a legitimate empty file. That would now hit the new error, so readCsv returns a single empty sheet named sheetName before parsing whenever the decoded text trims to empty. Tests should cover: an .ods with a reference like &#x110000; is rejected and does not crash, malformed XML is rejected, a zero-sheet .ods is reported as damaged, and empty and whitespace-only CSVs each open as one sheet.